Two processes that share one database file can damage it when both write at the same moment. Single-row inserts, multi-row transactions and CREATE TABLE can each lose rows, leave index entries pointing at another process's row, or drop a table from the table list. There is a related problem when a table is held open while another process inserts the table's first row. A row later appended through that open table ends up in a fresh index that leaves the other row out. Concurrent writers through a shared file should lose nothing, and an open table should see index state that others have committed.

Today the outermost write of a table goes through `TWriteScope`. When the table reloads its state, that scope re-reads only the page map. The most-updated record, which holds the index roots and sequences, is left as it was when the table was opened. So if another process commits the first row and creates the index root, my open table still thinks there is no root and starts a second tree. Re-reading that record at the start of the outermost write fixes the open-table case. Nested writes, such as cascades on the same table, should keep working on the state the outermost one loaded.

Reloading alone does not cover two processes writing at once. Each change is made to pages read from the file, so both processes can read the same page, modify their copies and commit in turn. The second commit overwrites the first. The writes need to take turns from the read through to the commit.

The file lock already has shared and exclusive levels plus a gate and a readers byte. I could take the exclusive level for every write, but that would hold readers off for the whole write. Instead I want a separate writer byte next to the existing ones, taken with the same wait-and-retry as the other locks, in `RunWrite`. It should be counted, so that nested acquisitions and a transaction spanning several inserts do not deadlock on themselves, and it should be reset on `Attach` and `Detach`. Releasing it must not throw. If the unlock fails, the lock goes away with the file anyway. Table creation goes through the table list rather than `RunWrite`, so that path probably needs the same hold, and I still need to check where it commits.

On the test side, a damaged file can send a page walk round in circles. When that happens the child never exits, and `ExitedCleanly` currently blocks forever in `waitpid`. I'll poll with `WNOHANG` every 10 ms. After 12000 pauses of 10 ms, about two minutes, it kills the child with SIGKILL, reaps it, records a failure and returns false. `Exec` becomes a free function so helpers like `InsertRows` and the child lambdas can use it. `Read` takes a database name, so a checking child can open its own alias.

The first test opens `TQLMTable` on R and lets a child insert ID 7. It then appends ID 9 through the still-open table and expects two rows summing to 16 through the index (`WHERE ID >= 0`). The second test is parameterised over three cases. In the first, each row is committed on its own. In the second, four transactions each insert a quarter of the rows. In the third, new tables are created. Two children, P with base 1000 and Q with base 2000, run the case after `Fill(50)`. A third process then checks the count and sum both by a plain scan and through the index. The expected count is 50 + 2·rows and the expected sum is 1275 + rows·(3000 + rows − 1). Finally, the table list must hold one table plus two times the tables each child created.

Reading from a separate process matters. The parent's cached state could hide damage on disk, and a fresh process sees only what actually reached the file. Checking through both the scan and the index catches the cross-linked index entries as well as lost rows.